Stamped shapes are copied straight into a painter's image whenever the painter targets a QImage with no shift or system clip. Nothing checks the image's pixel format, though. The copy writes 32-bit QRgb values and works out the stride as if every pixel were four bytes, so an image in any other format gets garbled pixels instead of the shape. Direct writes should happen only on images whose pixels really are 32-bit RGB or ARGB, and otherwise fall back to the painter. A second path that writes shapes directly is coming, and it must decide the same way.

Right now the `ShapeStamps::Session` constructor decides whether direct writes are possible. It requires the painter's device to be its engine's paint device, to be an image, to have an untransformed device transform, and to have an empty system clip. It then takes the image's rect, narrows it to the largest rectangle of the clip region, and keeps `constBits()` and `bytesPerLine() / sizeof(QRgb)` as `directPixels` and `directStride`. `drawStamp` copies each non-transparent stamp pixel as a QRgb. The image format is never checked, so RGB16, indexed or 64-bit images would be written as if they held QRgb values. That is the bug.

The direct-canvas code for circles and other shapes needs exactly the same answer: where a painter's image may be written without going through the painter. I don't want two copies of this logic drifting apart. So I'm moving it into the plain-painting module as a small struct (pixels, stride, writable rect) and a function that fills it in. I'm also adding the format guard there: only RGB32, ARGB32 and ARGB32_Premultiplied qualify. Everything else gets null pixels. The function checks `hasPlainSetting` itself. The session only calls it when `allowed` is set, and otherwise keeps an empty value. The session's three fields collapse into one `direct` member. `drawStamp` reads `direct.pixels`, `direct.writable` and `direct.stride`, and the copy loop is unchanged. The plain-painting header now has to include QRect and QRgb instead of forward-declaring QRect, and it needs QImage in its source file.

Edge cases: clipping to several rectangles still uses only the largest one. A stamp that crosses it still goes through `drawImage`. The image is reached through `constBits()` so it is not detached from the memory the painter is using. Tests should check that on a non-32-bit image the stamps fall back and the output matches painter drawing. They should also check that on an ARGB32_Premultiplied target, direct and painted results are identical pixel for pixel.